Two problems show up in the main window's layout. On a fresh profile, the default stage height is five sixths of the window's bottom edge. That leaves the timeline pane so short that the scene bar, the camera rows and a few actors don't fit, and the info column ends up over the stage instead of beside the timeline. When the window is wide but low, the monitor keeps the show's picture shape and grows tall enough to push the transport's buttons and time out of sight. The timeline needs its room by default, and the transport controls must stay visible at any window size.

RestoreGeometry reads the saved window rectangle and passes the bottom edge to Settings::StageHeight, whose default is five sixths of that value. The default ignores everything else in the window: the menu, toolbar and status bar, and the splitter handle. On a 720-high window the timeline pane gets whatever is left, which can be less than the info column needs. PlaceInfoColumn puts that column from 155 pixels above the pane's bottom to 12 above, so a shorter pane pushes it up over the stage. I want to keep five sixths of the bottom edge as the base value but cap it. The cap is the window height, minus the frame chrome (height() minus the central widget's height, plus the outer splitter's handle), minus a floor of 170 for the timeline. To support this, StageHeight should take the finished default instead of the raw bottom edge. The shared settings comment needs updating to match. The separate stage-view default of 400 stays as it is.

In SetPaneSizes, the monitor height comes only from the column width times the aspect ratio. A wide, low window therefore gives a monitor that leaves the transport pane below it too little height for its box. I'll cap the monitor at the stage height, less the right column's handle and the transport box height. The floor is zero so the value never goes negative. The transport layout code knows the box's margins and size, so it should expose a helper that returns the least pane height that still shows the buttons and the time. Capping the monitor is better than shrinking the buttons, because the picture can simply lose some height.

Tests should check three window sizes, including a wide, low one such as 1900 by 740. At each size the transport pane must be at least as tall as the bottom of LayOutTransport's box and time box. On a fresh 1024 by 720 window, the info column's top must sit inside the timeline, and the stage must still be taller than the timeline.